When a RAM-model .cinit section is converted, its records end up at scattered output addresses, possibly across several ROM ranges. The map file's CONTENTS listing does not reflect this. It shows the section as one line, from its first written address to its last, and only under the range that got the first byte. The span can cover other sections' data, and stretches in other ranges are missing. The map should list every stretch of record data in each range where it actually landed, in address order with the other entries, so the map matches what was written.

Right now `write_range_map` walks a range's contents with `lowest_start`. That helper scans the whole selection for the entry `placed_in` the range with the lowest `start_address` not below `from`, preferring the earlier entry on a tie. The walk calls it again after each line with `next` set one past the line's end. Each entry has exactly one `range`, one `start_address` and one `last_address`, set on its first and latest writes. For an ordinary section that is the whole truth. For a records entry it isn't. Placement now records every contiguous stretch written for such an entry in `extents`, each with its own range. `start_address`/`last_address` still only give the first write and the latest write.

The cause is that the map's unit is the entry, while a records entry needs a unit per stretch. I can't fix that inside `lowest_start`. It returns a `SectionSpec*`, and one entry would have to come back several times with different addresses. So I'll build the range's list once. Each item holds the entry plus a start and last. A records entry contributes one item per extent whose range is this range. Any other entry contributes its single start/last when `range` matches. Entries without an input section are dropped, as `placed_in` did. A `std::stable_sort` on start keeps the old tie rule, earlier in the list first, and it avoids rescanning the selection after every line.

The walk must behave as before. The first item always prints, just as the old first call used `from` 0 and ignored `origin`. After that, an item whose start is below `next` is skipped, which matches "lowest start not below `next`". The 64-bit `next` and the break once it passes 0xFFFFFFFF stay, so an entry ending at the top of the address space still ends the walk. The start and last addresses printed for the item, the gap check, the fill line bounds and the `btad=` value must come from the item and not the entry. Otherwise a second stretch would print the first stretch's addresses. The "NO CONTENTS" case and the early return after the files block now test whether the list is empty.

There are edge cases to check. `SPEC_CONTINUED` is still set on the entry after each line. So a boot-loaded records entry with several stretches prints its full line once and "(continued)" after that, which seems right. A non-boot one repeats its name on each stretch, and " (INCOMPLETE)" goes on each of them if `SPEC_REPORTED` is set. Extents that exactly abut are merged by placement unless the previous one ends at 0xFFFFFFFF, so adjacent writes shouldn't split into separate lines. A stretch in a range that isn't the entry's `range` must now appear. `placed_in` probably stays in use by the boot-table helpers, and I need to confirm that before leaving it.

Other pieces have to exist for this to mean anything. `SectionSpec` needs the `extents` vector and a `SPEC_RECORDS` flag, which means renumbering `SPEC_FIELD`. Placement has to append or extend extents on each write. The data sink has to deliver record pieces interleaved by output address. Those changes live in their own files.

A test should convert a RAM-model image whose .cinit records split around another section and across two ranges. The map should list one line per stretch under the right range, with correct start..last. The other section should sit between the stretches, and fill lines should appear in the image gaps. Ordinary sections' maps, tie order and the top-of-address-space case should come out the same as before.